Naming volumes already avoids udisks2, so there is no password prompt at start. Listing whole disks should work the same way: read each disk through its device node, and fall back to udev for the file systems of disks we cannot read. That way startup never triggers an authorization prompt.

Right now the only node-based opener is the const member node_bytes(volume_entry). It opens a volume's disk through /dev/<name> so that naming asks nothing of udisks2, and udev supplies names for volumes we cannot read. Disk-level work has no equivalent that takes a disk_entry. That work is probably the listing in linux_volumes, or whatever enumerates disks. Without one, it either reaches for open_through_udisks or wraps the disk in a volume first. Either way, listing risks touching udisks2 before the user has asked for anything.

I'm adding a node_bytes overload that takes a disk_entry. It is static because opening a node needs only the disk's node and no instance state. The volume overload can then probably delegate to it. I'm also widening the comment to cover listing as well as naming.

Callers that list disks still need checking to make sure they use the new overload. A test should pin down that listing and naming with an unreadable node never calls open_through_udisks and still yields udev-provided file system names.